The frame timing numbers, the 20 ms gap and the 21 ms step, are written out as literals in several places: comments, the next-frame-due sum, host tests and the score chart label. The wrapping clock arithmetic is also repeated by hand at each site. Each of these needs one named source, so the pacing cannot drift apart between the engine, the tests and the report.

Today GameEngine's header comments say "more than 20 ms" and "LastTick + 21". NextFrameDue does its own uint32 casts to add kFrameGapMs + 1, and ElapsedSince does an unsigned subtraction and clamps anything past INT32_MAX. The host test's CountedFrames uses a plain `last + 21` and `- last <= 20`, which is not wrap-correct. The chart label hard-codes "21 ms". I'll add kFrameMs = kFrameGapMs + 1 next to kFrameGapMs in game_state and route every wrap-aware sum or difference through MillisecondsAfter and MillisecondsSince. Then the engine, the tests and the board all read the same values and the same arithmetic.

ElapsedSince keeps its meaning: a negative signed gap, which is a gap too long for 31 bits, still maps to INT32_MAX. Its callers probably don't change. I'll also drop FramesHeld from the header, but I still need to check that nothing calls it. The host tests switch to SdlHost::PassOn with a local clock. The tests should pin two things: frames never come more often than one per kFrameMs, and NextFrameDue equals LastTick plus kFrameMs even across the wrap.